The station web test fixture, like the other station test fixtures, picks its rotctld and web ports on its own through two separate searches. The web port can then land near the rotctld port or clash with it. All fixtures should choose ports one shared way that keeps them apart.

Today StationWebTest::SetUp calls FreePortPair twice, once for `port` and once for `http`. It then asserts that both are non-zero and that they differ. The two searches run independently, so nothing keeps `http` out of the range the station takes for rotators, which is one port every two from `port`. The only check is inequality with `port`. The e2e fixture repeats the same code, and the logger fixture keeps its own `rotctldPort`.

StationRig now gets a shared `port`/`http` pair and a PickPorts(rotators) helper. It asks FreePorts for `rotators + 1` ports spaced two apart and puts `http` just above the rotctld ports. In this fixture I call it with 1, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure to find ports stops SetUp. I also drop the fixture's own `port`/`http` members so they do not shadow the rig's. The station argv still reads `port` and `http` by those names, so it needs no edit. FreePortPair goes away, and its other callers move to PickPorts or FreePorts. The web tests themselves should pass unchanged, since they only need distinct free ports.